The same bill line is stored differently depending on which window issued the bill. Printed bills keep quantities and unit prices to six decimals and leave blank boxes empty. Self-numbered custom layouts round them to four and never leave them empty. Every issuing road should store a line the same way, so reports and reprints agree whichever road wrote it.

Today two inserts into 票据开票数据 exist side by side. The printed-bill finish writes a FinishedLine. It stores 数量 and 单价 at six places and 金额 at two, or null when the box was left blank, and it hard-codes 非日常 to 1. The self-numbered save's replaceLines writes a PendingLine instead. It stores 数量 and 单价 at four places, never null, and formats 不含税单价 and 不含税金额 from doubles with QString::number. They drifted because each window carries its own copy of the column list.

I would rather have one insert in the bill store, which is already the only layer the windows reach db/ through, than patch the older copy to match. It will take a StoredLine, so the blank flags and 非日常 have to live on StoredLine itself. finishedLine then returns a StoredLine and FinishedLine goes away. replaceLines and whatever builds PendingLine must move to StoredLine. I also need to check that the printed road still sets 非日常 to 1 once the constant is gone. The blank checks look only at the 数量, 单价 and 金额 boxes; 税率, 税额 and the two 不含税 columns are never null. A test should store the same line through both roads and compare the rows: six-place quantities, nulls for blank boxes, and 非日常 as given.